The ROM image test checks the status text of only one revision, Sonic 2 Rev 00. The labels for the other revisions (Sonic 1 Rev 00 and Rev 01, Sonic 2 Rev 01 and Rev 02) are never checked. A wrong or swapped label would go unnoticed. The test should pin the exact status text for all five revisions.

Today the recognition test checks revisionStatus only for V::Sonic2Rev0. Terrain lookup is now being keyed on gameCode plus a new releaseOf index, not on a switch over every revision, so the mapping between each revision and its facts matters more. A status label tied to the wrong revision would point to a table mix-up. I want all five known revisions compared in one QCOMPARE, using the test's existing `all` helper to join the strings with "|".

The ordering is by game, then by release number. Sonic 2 Rev 01 reads "- [Sonic 2 Final]" with no suffix, and Sonic 1 Rev 00 is plain "- [Sonic 1]". Those two are the irregular cases a test should hold fixed. I leave Revision::None out of this check; its status is probably an empty string, since factsOf returns null for it. No other code in this file needs to change.